The instrument's power state is a loose global that tests and host code read and assign directly. It should live with the rest of the instrument's kept state, alongside the platform, power-cycle and key-queue records, so that one place owns it and a session reset can clear it with everything else. The key-queue tests still have to cover the power key and power-off behaviour.

Today `PowerState` is a free global. `PowerCycleLoop` writes it, `ReplaceQueueWithPower` reads and writes it, the display helpers read it, and the key-queue tests assign `PowerOn` or `PowerOff` before they enqueue keys. Other state is already grouped into records, such as `platformRecord.current`, `powerCycle.firmwareEntry` and the `keyQueue` fields. So I move the power state into a `powerRecord` with a `state` member and update every reference, including these key-queue tests. The tests set up the condition directly, so they write `powerRecord.state`. Read-only checks outside the core, like the one at the end of the front-panel test, can go through an accessor such as `InstrumentPower()` from the instrument view header instead.

The behaviour under test stays the same. With the power on, a power press replaces the queue with power, fifteen pairs of ESC and power, then power again, and the state ends at `PowerStopping`. With the power off, whatever waited is replaced by a single power event, and the state again ends at `PowerStopping`. The character-mapping cases set the state to off before each case so that any stray power mapping does not carry over. These tests only need the member renamed. Their expected sequences do not change, which confirms that the move is purely structural.